When a tree is installed into folders that do not exist yet, the journal records the new folders after the file writes that go into them, and it is flushed to disk twice before any file is written. The journal should list the folders first, then the writes, and be flushed once before anything on disk changes. That way a replay or rollback sees entries in the order they take effect.

Today InstallTree calls JournalWrite for every FileJob first. Only then does it call MakePlannedFolders, which takes the planned folders from m_tree and adds a "folder" entry for each. It then writes the journal, makes the folders, and returns. Back in InstallTree, WriteJournal runs a second time. So the folder entries land after the write entries for files inside those folders, and a run that needs new folders costs two journal flushes. Code that reads the journal to recover or roll back probably expects a folder to come before its contents; that still needs a look.

I'll split MakePlannedFolders into two steps. The first takes the planned folders and journals them without flushing. The second makes them on disk and records each one in m_madeFolders. InstallTree can then announce the folders, journal the file jobs, flush once, and make the folders. MakePlannedFolders stays as the two steps joined, so its other callers behave as before: with no planned folders it still returns true without flushing. In InstallTree, WriteJournal now runs even when nothing is planned, just as the second flush did before. A test should install into a missing nested path and check that every "folder" entry comes before the "write" entries. It should also confirm that the journal is flushed before the first folder is made, including when MakeFolder fails partway.